A corrupt picture catalogue file, such as a sparse file claiming a terabyte, is not refused. Its record count is taken straight from the file size and can be truncated or crash the program when it tries to allocate space for every record. Counting or reading such a catalogue should give a clear error that names the file and says it is larger than the program can handle.

Today `countRecords` divides the file size by the record size and returns that number however large it is. `readAll` then builds a vector of that many records in one go. A damaged or foreign file therefore turns into a huge allocation, and probably into `bad_alloc` escaping as an abort, or into a narrowing conversion somewhere downstream. I want a fixed ceiling on the record count, `kMostRecords`, set at a million. That is far above any family library, since every record sits in memory, several times over in an editor. I check the ceiling inside `countRecords` itself, so `count()` and `readAll()` both refuse through the same path with one message that carries the native path. As a second guard I catch `bad_alloc` around the resize in `readAll` and turn it into an AppError.

The test should pin the boundary and the extreme. One case is a file of exactly one record past the ceiling. The other is a 2^40-byte sparse file, made with `QFile::resize` so it costs no disk space. Each case has to run through both `count()` and `readAll()`. Each must throw an AppError whose text contains "超过了本程序能处理的" and the file's native path. It must not abort or return a count.